Every save through AtomicFile::create scans the whole destination folder for abandoned temporary files. In folders holding many thousands of files, that scan costs more than writing a small photo, so saving becomes slow. The leftover cleanup should run only once per folder for the life of the process. It must still run again when a folder is deleted and recreated, or when a different folder takes its place.

Right now `create` opens the destination, stats it and checks that it is a folder. Then, on every call, it calls `removeAbandoned(directory)`, which reads every entry through `readdir` to find and delete stale temporary files. The cost of that grows with the folder, not with the file being written, so bulk saves into a large folder spend most of their time listing the directory. A sweep at the first write is enough. A writer that dies later in this run leaves its temp file for the next process to find, and that is acceptable.

I want a process-wide record of folders already swept, guarded by a mutex because saves can run from several threads. Keying by path alone would skip a folder that was removed and made again under the same name. Keying by inode alone could mistake a brand-new folder that reuses a freed inode for an old one. So the key is the path string plus `st_dev` and `st_ino` from the `stat` result `create` already has, and nothing is stat'ed a second time. I call `removeAbandonedFiles` directly, since `create` has already confirmed the folder. The public `removeAbandoned` stays as it is, and whether it does its own checks still needs a look. Tests should confirm that a stale temp file is removed on the first create, that one placed afterwards survives a second create in the same folder, and that a recreated folder gets swept again.